Several tests put a gtest assertion right after an `if` condition on the same line, with no braces. Examples are the label checks in the ShowSwitchesGateToStringOnly test and similar guards across other test files. This reads poorly and can draw dangling-else or style warnings from compilers and linters. Each conditional assertion should get a braced block, and no test's meaning should change.

In ShowSwitchesGateToStringOnly, the loop steps through the rendered lines two at a time and collects each label after ".DO_THIS_WITH_TASK.". For certain labels (CallVariable1, CallVariable2, PyxTaskID, ApplicationString2 and ECCVariable(arr)[3]) it checks the value on the next line. Every check is written as a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that may contain its own if/else. Leaving it unbraced under a user `if` is the pattern that compilers flag for an ambiguous else, and style checkers flag it for missing braces. The fix is to wrap each body in braces and keep the same conditions and expected values.

I could rewrite these checks as a map from label to expected value, but that changes how the test is structured. The goal is only to make the guards explicit, so I leave the logic alone. The same one-line pattern appears in many other test files: jitter buffer, SIP media, record ledger, CM link, distributor, WISP client and others. They should all be treated the same way, including multi-line assertions with `<<` messages. No new test is needed. The existing suites should behave exactly as before, and the build should no longer warn on these guards.